A scheduled catalogue run, often started as root, locks its working folder so that overlapping runs take turns. Today any user who can merely read that folder can take the same lock. The run then waits five minutes and fails with a message blaming "another run". An ordinary user must never be able to stall or block the run this way. A lock file planted by someone else must not work either: the run should say once that it goes on without the lock and then continue. The wait and timeout messages should stop claiming that another run holds the lock.

The tests currently copy the platform's behaviour: SecondRunWaitsForTheLock opens the catalogue folder itself with O_DIRECTORY and calls flock on it, and LedraCmd waits for that. The POSIX TryLockFolder does the same. It opens the listed folder read-only and flocks it. Its comment gives the reasons: no file is left behind, and read-only folders can be locked. The catch is that read access is all anyone needs to open a directory. So any user who can list root's working folder can flock it and keep the run in the Busy loop until the five-minute deadline, and the run then exits with kExitFolderBusy.

My fix moves the lock onto a file named .ledra.lock inside the folder. I open it relative to the folder with O_CREAT, O_NOFOLLOW and mode 0600, then check it with fstat. It must be a regular file owned by geteuid(). If its mode lets group or others in, I tighten it with fchmod, and if that fails the file is refused. A symlink planted under the name gives ELOOP, which I report as EPERM. A file of another owner, or anything that is not a plain file, gives Unsupported with the text "'.ledra.lock' is not a plain file of this user". That way a planted file makes the run go on without the lock rather than wait on it. I leave the file in place after the run. Removing it would race with the next run opening it, and its name matches neither a catalogue nor a temporary file, so the catalogue set should leave it alone. I still need to check that nothing else in the project lists the folder's contents in a way that would trip over the new name.

Since the lock can now be held by something other than a run, the messages change. The wait line becomes "waiting for the lock of the folder '…' (at most 5 minutes)". The fatal line becomes "the lock of the folder '…' was held for 5 minutes". The Busy comment in the LockOutcome enum changes to match. The driver test strings for the Windows-style path need the same update. The driver also holds back the "cannot be locked" report and prints it only after CanStore succeeds. A folder that takes no file cannot take a lock file either, and there the fatal line already says everything.

In this test file, OverlappingRunsTakeTurns expects the new wait text at offset 10, just after "LedraCmd: ". SecondRunWaitsForTheLock now creates and flocks .ledra.lock itself instead of the folder. After the run it checks that the file exists, is a regular file, has mode 0600 and is owned by geteuid(). The folder-listing expectation of only params.txt during the wait still holds, because the test's own open creates the lock file with a leading dot.

The new test, OtherUsersCannotHoldTheRunsLock, needs root to switch a forked child to user 65534, so it skips otherwise. A first plain run creates the lock file. In the first case, the child flocks the folder itself, and the run must finish with empty stderr. In the second case, I remove the lock file and chown the folder to 65534. The child then also creates a 0666 lock file, fchmods it to 0666 and flocks it. The run must print the "not a plain file of this user" line and still produce a sound A.kvl. The child reports over a pipe once it holds its locks, and uses PR_SET_PDEATHSIG so it dies with the test. I run LedraCmd under "timeout 20" so that a regression fails quickly instead of waiting out the five minutes.

The new test needs KilledAtEnd, which is currently defined further down near the hard-link test. I move it up next to WaitFor so both tests can use it.